An effect plug-in that only offers the accumulating process call, with no replacing call, comes out wrong when it sits in a master slot. Master slots run in place on the bus, and the host clears the outputs before the call. Because those outputs are the same buffers as the inputs, the plug-in reads silence and adds to silence, so the master signal is lost. The same plug-in works in a channel slot. Master slots should run in order over the master bus and give the same result for such effects as channel slots do.

Today RunChannel gives each enabled slot zeroed buffers of its own, outLeft_ and outRight_. It calls Run with the channel buffers as inputs and those buffers as outputs, then copies the result back. RunMaster instead calls Run with left and right as both inputs and outputs. In TVSTPlugIn::Process, Silence clears every output before effect->process, and the old comment assumed the accumulating call overwrites in practice. In place, that clearing wipes the master bus before the plug-in reads it. An effect that adds half its input to what its outputs hold then adds half of zero.

I'll move the zero, run and copy-back sequence out of RunChannel into a private helper, RunInto, and have both RunChannel and RunMaster call it. Master slots then run exactly as channel slots do, and the accumulating call always finds cleared outputs that are distinct from its inputs. I could handle in-place runs only inside the plug-in wrapper, but the slot runner shouldn't rely on it. Process is still a public entry point, so it needs fixing too. It should clear only outputs that are not also among the inputs, and skip null outputs. Then a caller that asks for in-place processing gets the effect added onto the signal it reads, not onto silence. The fault path can still silence all outputs. The header comment for RunMaster has to change, since master slots no longer run in place.

The test loads an accumulating-only test effect into a channel slot and into master[1], and first checks that it really lacks eoCanReplacing and processReplacing. With left at 0.5 and right at -0.25, both RunChannel and RunMaster should give 0.25 and -0.125. A direct in-place Process call on 0.5 should give 0.75. The existing master test is renamed, since running in place is no longer what master slots do.